The type that holds a barcode's chosen settings (symbology, Code 39 check character and skip flag, QR error-correction level, X dimension) is still named SymbolSpec, and everything that reads it calls the value "spec". The name makes it sound like a specification of the symbology itself, not like the settings a user picked for one barcode. The code should describe this value as the user's choice of barcode type and options, everywhere from parsing the stored text to the encoders and the tests. Encoding behaviour, error messages and the stored text form must stay exactly as they are.

The settings object is parsed from stored text by fromText (for example "qr;ec=l" or "gs1-128;x=0.25") and written back by toText. It then flows into encodeSymbol. That function sends Code 39 to its own encoder and everything else to encodeWithZint. In this file, setOptions maps the object onto a zint_symbol: the zint type, with digitsWithoutCheck deciding whether the value carries its own check digit; GS1 mode for GS1-128, plus parentheses mode when the value starts with "("; option_1 from the QR level; and DM_SQUARE for Data Matrix. encodeWithZint copies the symbology and xDimensionMm into the EncodedSymbol. None of this cares what the type is called. The only problem is that "spec" reads as a description of the symbology rather than what one barcode was set to, so I am renaming the type to SymbolChoice and the parameters to "choice".

I could keep the old name through an alias or typedef so fewer files need touching. I decide against that, because two names for the same thing is exactly the confusion I am trying to remove. The header and source move to SymbolChoice.h and the matching source file, and every include follows them. Here I rename the parameter and every member access in setOptions and encodeWithZint. Both function bodies keep the same logic, the same zint calls and the same error paths, including the "%1: out of memory." message.

The rename also has to reach several other places. Those are the declaration of encodeWithZint in its header, the Code 39 encoder and encodeSymbol, the static helper storedBeforeTypes, readLevel, readXDimension and readOption, and the test helper and storedForm test. Anything else that still includes the old header probably needs a look too, such as the item editor or the document loader. Because the stored text form does not change, documents saved earlier still read the same way, and storedBeforeTypes still marks the old default with skipUnencodable set. In the test's qFatal message I change "bad spec text" to "bad choice text" so it matches. I leave the specText parameter name alone, since it only names the input string.

No new test is needed. The existing storedForm rows already check, for each symbology, that parsing gives the right fields, that toText gives the canonical text, and that parsing that text again gives an equal object. If those pass and the rendering tests still encode every type, the rename has changed nothing visible. A clean build matters most, because a leftover SymbolSpec reference would fail to compile.